A host may leave the filter record's input rate at something other than 1, for example 3, and then sample the input at that rate. When that happens, the preview should not alias and the tiles the filter processes should still be whole. Our test host cannot yet start a run with such a rate, so this case goes untested.

Today BuildRecord always sets both inputRate and maskRate to 1 << 16, a Fixed rate of 1. So every test run starts with full-resolution sampling, and nothing checks that the filter asks for every pixel itself. I will let the host's behaviour pick the starting rate, with 0 meaning "keep 1 << 16". That way existing tests, whose behaviour is probably zero-initialised, keep their current records. maskRate follows the same value, since a host that leaves one stale would likely leave both.

The plugin side must also set inputRate to 1 << 16 before every advanceState. ApplyWholeImage gets this. The preview's requests probably need the same treatment, and I still need to check those paths. I also need to confirm that the test host's advanceState really honours inputRate when it fills the buffers; otherwise the new setting proves nothing.

The test runs the dialog twice, once with rate 0 and once with 3 << 16. It toggles the original and result views and zooms in, recording the image displayed after each of those three clicks. It then requires the two runs to show identical images and to produce the expected final document.